When the skinned window's frame is rendered again, for example after a resize, the owner's background cache is rebuilt from the frame picture, and any list control frames that were in it disappear. They come back only when something else happens to the list, such as a focus change or hover. The list frames should be back in the cache by the time the list next paints, at little extra cost.

Today `PaintListFrame` draws a list's frame and blits it into the owner's cache with the key colour as transparent. It runs on focus changes and mouse hover. `RenderFrame`, however, creates a fresh `backgroundCacheDc` from `frameDc` and invalidates only the client area. The list's frame is therefore missing from the cache until one of those events happens. I could have `RenderFrame` walk every registered list and repaint its frame, but that ties frame rendering to list records. Repainting the frame on every `WM_PAINT` would be simpler but adds a frame render and blit to each paint. Instead I give the registry entry a `cacheGeneration` that `RenderFrame` increments whenever it starts the cache afresh. Each list item records the generation it last painted into (-1 initially, so the first paint always catches up). The list's `WM_PAINT` repaints the frame only when the two differ. The no-frame path in `PaintListFrame` has to record the generation too, or such controls would retry on every paint.

In the same handler I want the list box's pattern brush freed on `WM_NCDESTROY`. The container's colour answer only deletes the previous brush when it makes a new one, so the last brush probably lives on past the window. That means moving the brush code out of the container proc into a shared place both can use. Tests should check that a list repaints its frame into the cache exactly once after a frame render and not on later paints, that no-frame controls settle too, and that destroying a list box frees its brush and clears the property.